The job library's column captions are spelled out in several separate places. The English names used for the command-line header and default captions, the Spanish translations, and the keys the translation table looks up each keep their own list of eighteen entries. Nothing ties these lists together, so adding, renaming or reordering a column means editing every list by hand, and a slip gives a wrong or untranslated caption with no warning. I want each column's names to come from one place. I also need a Spanish translation for the status text that says how often the folder is checked.

Right now this translation file declares its own array, kJobLibraryColumnKeys, holding eighteen key strings from "colFile" to "colLastAmended". MakeJobLibraryTable then makes eighteen separate Add calls of kind Message, each pairing one of those keys with an English caption and a Spanish one. Elsewhere, LibraryColumnName has its own static array of the same English words indexed by the TLibraryColumn enum. The enum and kLibraryColumnCount sit in the row header, and the window keeps a parallel array of pixel widths. The English text exists twice and the order is encoded at least three times. Only convention keeps them in step.

The cause is that no single table describes a column. The fix I'm going with is a shared LibraryColumns header. It holds kLibraryColumns, where each entry has the column's Id, its English and Spanish text, and a Kind, plus helpers LibraryColumnInfo and LibraryColumnMessageKey. Other code already wants this. isNumberOrDateColumn can test Kind instead of relying on enum ordering with column >= FinalWt. LibraryColumnName can return the English field. The model's caption loop can iterate the table. Here, the eighteen Add calls turn into one loop over kLibraryColumns that passes LibraryColumnMessageKey(column.Id), column.English and column.Spanish. kJobLibraryColumnKeys goes away, and any code that read it now asks the helper instead.

I could keep the key array and only derive the captions from it. That still leaves two lists to keep in step. Putting the key derivation behind a function is better, because the Id is the single source. I have to make sure LibraryColumnMessageKey yields exactly the old "colX" spellings, since saved language files or other lookups probably use them. A test should check each column's key against the old strings and confirm there are still eighteen. LibraryColumnName now uses fromUtf8 rather than fromLatin1. The English names are plain ASCII, so that makes no difference today, but the Spanish strings here carry accented characters, so the shared table must be stored in the encoding that Add expects.

Separately, the watcher can now be given a check interval, which the window sets from Config.LibraryCheckSeconds. The status line can say how often the folder is checked, so I'm adding the message "rsCheckedEvery" with "checked every %1 s" and "comprobado cada %1 s". The %1 placeholder must match how the caller substitutes the number.

Tests should confirm that the table built by MakeJobLibraryTable contains, for every column, the same key, English and Spanish text as before, in particular "Número de serie" and "Última enmienda" with their accents intact. They should also check that the new message is present, and that LibraryColumnName still returns the same English strings for the command-line header.